Sync history handling has two problems. On the very first run, when no Google account or Mac container has ever been noted, the history is cleared and the log says a new Mac account was selected, which is neither true nor useful. Merely asking whether history should be cleared also seems to record the current accounts, so a run that should write nothing still changes what is stored. Separately, a pair merged in a two-way run is flagged as "previously merged". That flag should mean only that a one-way merge left values on one side, so later two-way runs can finish the merge.

Today shouldClearSyncHistory answers 2 for a first run with a user and a container after nothing was noted, so fetchSyncHistory clears an empty history and logs the "new Mac account" message. The ClearingRules test pins that answer, and it ends with previousContainerID still nullopt. I think the container is only noted as a side effect of asking, in some path that leaves it unset. I want the question to have no side effects. A first run against accounts that were never noted counts as no change and returns 0. Asking twice must give the same answer. Noting the accounts becomes a separate step that the test calls explicitly with notePreviousAccounts after every step, so each step compares against what the previous one noted. With the last step on all accounts, the noted container becomes the empty string. The other steps keep their answers: the same account again, another container, and a signed-out empty name all return 0. Keeping the question free of writes matters because the load path probably gains a mode that must write nothing.

The second part is the meaning of previouslyMerged. In the planner, a two-way run skips a pair whose digests and groups are unchanged since the last sync. One-way runs skipped nothing and wrote such pairs again on every run. The fix is to treat every in-step pair as unchanged, except that a two-way run looks again at a pair that is in step but was left apart by a one-way merge. If a two-way merge still set previouslyMerged, every later two-way run would compare that pair again for no reason, and the planner's no-action rule for pairs neither side changed would be undercut. So a two-way merge, which writes both sides, must leave the flag false.

The serialize test therefore changes: the written record for the merged pair has previouslyMerged false. On the next run the strategy finds history, reports the pair as not previously merged, and shows no contact or group change. A one-way run that finds a left-apart pair unchanged must not mark it confirmed-equivalent, so its record survives until a two-way run handles it.

The randomized sync test should also vary merging between rounds and run some rounds one-way first, with edits only on the source side. That would catch a one-sided edit, or a removal after a merge, that fails to arrive as made.